The main window has a fixed frame. It cannot be resized or maximised, and its subtitle table stays at its design size however much text a draft holds. A save folder path too long for its box shows only its start, which hides the folder's own name. A long status message is simply cut off. The buttons and settings groups have no Alt access keys.

The window should be resizable and maximisable, with the table's text column filling whatever width the table gets. Long paths and status texts should stay readable in full. The buttons and settings groups should be reachable with Alt and a letter.

Today the window test pins a fixed frame: WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX are present, and WS_MAXIMIZEBOX and WS_THICKFRAME are absent. The status bar test asserts there is no SBARS_SIZEGRIP because "the frame is fixed". The table's three columns are expected to add up to exactly 600 pixels. Those assumptions are the cause of the complaint. Nothing can grow, so the only room a long subtitle line or path ever gets is what I laid out at design time. I want the frame sizable and maximisable, and the controls to use the room they are given.

For the table I could scale the column widths by the window's width. The cleaner route is to fit the time and track columns to their texts and let the text column take the rest. That rest should be measured against the list's client area, not its outer width, because a vertical scroll bar takes space when rows overflow. If I summed to the outer width I would get a horizontal scroll bar. So the sum of the three column widths should equal the client rect's right edge, whatever the window's size. The recompute has to happen when the list is resized and when a header column changes, and it must not recurse when it sets a width itself. The fill column also needs a floor, so it never collapses to nothing.

Access keys change the texts. The buttons become "另存为(&A)" and "保存(&S)". The groups become "草稿路径(&D)：", "保存路径(&P)：", "保存样式(&T)：" and "自动保存模式(&M)：". The longer button texts need wider buttons: save-as goes from 75 to 110 pixels and save from 50 to 95. To keep the right edge at 613, the cell editor narrows from 475 to 395 and the buttons shift left to 408 and 518. On the save page, "自动保存模式(&M)：" needs more room. The save folder group shrinks from 300 to 288 and the save style group moves to 305. The auto-save group starts at 452 and widens from 144 to 156. Their inner controls and drop-down lists shift with them. The keyboard test should now expect the exact focus order: the tab strip, the page's controls, the table, then the buttons. A set comparison is no longer enough. The press helper also needs to hold two modifiers.

For long texts, the save folder box should scroll to its end, where the folder's own name is, and show the whole path as its tip. The status bar's first part should carry its full text as a tip too. A test can set a path with a long run of characters plus Chinese folder names. It then checks that the box reports a first visible position past zero, and that the tip returns the path unchanged. It can push a long status text and read back part 0's tip.

One edge case comes from Wine. Some builds hand the frame of a window with a sizing border to a window manager that doesn't exist in the test environment, and draw no caption at all. The window's own drawing is then clipped to the client area. The caption-colour test would fail there for reasons that have nothing to do with my code. I check the clip box of the window DC, and if its top is more than 10 pixels down I skip with a message.

Beyond that, the frame test gets a new name and asserts the maximise box and thick frame are present. The size-grip assertion goes, since the frame is no longer fixed. The table-column comparison moves from 600 to the client rect. The scale tests should compute the frame with WS_OVERLAPPEDWINDOW, and should accept a table at least as large as its scaled size, because the table now takes what the window gives it.